When a CSV file is read as Windows-1252, either because `--encoding` names it or because that encoding is assumed, builds whose Qt has no Windows-1252 codec mishandle it. An explicit `--encoding Windows-1252` is rejected as a bad encoding, and non-ASCII bytes are not decoded properly. Windows-1252 should work on every build.

Today `firstBlockDecoded` builds a `QStringDecoder` from the detected or given name, falling back to the assumed "Windows-1252", and returns whether the decoder is valid. On a Qt without that codec the decoder is invalid, so `readUtf8` takes the branch that swaps the raw bytes straight into the block. Windows-1252 bytes then pass through as if they were UTF-8. Separately, the option parsing in main rejects any name that `QStringDecoder` cannot open, so the user cannot even ask for it.

I'll keep a `windows1252_` flag, set when the decoder is invalid and the name is Windows-1252. `firstBlockDecoded` will report success when either is true, and `readUtf8` gets its own branch that converts `raw_` through a small helper in `InputText`. This can't go through the existing decoder branch because that calls `decoder_` even when it is invalid. Converting each block on its own is fine because the encoding is single-byte and stateless, so `oddByte_` and `utf16_` stay out of it. The same name check has to loosen the `--encoding` validation. Where Qt does have the codec, the decoder is valid and the flag stays false, so that path is unchanged. I still need to look at how the helper matches names (case, aliases like cp1252) and what it does with the five undefined bytes. Tests should feed bytes such as 0x80 and 0xE9 through both the assumed default and an explicit `--encoding`, and expect € and é in the UTF-8 output.